The sources do not match the project's current formatting style: some declarations wrap although they would fit on one line, and some free functions sit on a single line. The whole tree should be reformatted consistently so style checks pass and future diffs stay free of layout noise.

In this file, two spots are out of step with the style applied elsewhere. The `list_entries() const override` signature is split across two lines even though it fits within the column limit. Meanwhile `make_asset_table` is a free function crammed onto one line, while the style expects non-member function bodies on their own lines. Nothing about behaviour is wrong. `AssetTable` still returns the same entries, and `make_asset_table` still hands back a fresh `AssetTable`.

I'll rerun the formatter over the project instead of fixing lines by hand. That way this file, the test helpers, the icon and policy code and the headers all land on the same rules, including the include order that puts a file's own header first. Doing it piecemeal would leave drift. Because only whitespace, line breaks and include order change, no test needs adding. The existing suite should build and pass unchanged, and a formatting check in the build would pin the style down.